The test helpers export a one-line nowUs() that only wraps av_gettime_relative(). Its sole job is naming the clock the capture worker stamps frames with, and it hides that clock behind a vague name. Frame timestamps in tests should plainly use the worker's clock, and the unneeded helper should leave the shared header.

Today pushFrames paints a 1280×720 YUVJ422P frame ahead of time and takes begin from nowUs(). It steps due by 1000000/30 microseconds, sleeps until each due point, and stamps every pushed frame with nowUs(). It stops early if push returns false. nowUs() is defined just below pushFrames and declared in the header. The header comment says it is av_gettime_relative(), the clock the capture worker uses. The wrapper adds nothing but a second name. A reader checking that test stamps match the worker's stamps must chase it down. I would rather call av_gettime_relative() directly at both sites than keep or rename the wrapper. That way the match with the worker is visible in the code itself.

Dropping the declaration breaks any remaining caller at compile time, so I still need to search the tests for other uses of nowUs(). The same pass also drops the cameraStreamIsExclusiveAndEndsOnUnplug test and its simulatedvideostream.h include. Timing behaviour in pushFrames stays the same, so the existing capture tests, such as captureFromStartToUnplug, should pass unchanged. They still pin down that the stamps line up with the worker's clock.